With auto-reconnect on, when a lost serial line comes back under the same port name, the controller reopens it whatever is now behind that name. The system can hand the same name to a different USB adapter, so the program may start talking to a device it was never connected to. It should reopen the port at once only if it is the same adapter: same serial number, vendor and product. If it is a different one, the program should refuse it with a single console warning and keep waiting. When the original adapter returns, it should reconnect as usual.

Today the reconnect watch treats a port as "back" as soon as a port of the same name shows up again. It then reopens it and starts the cyclic read-info pass that the scene triggers on every connect. The existing reconnect tests check the count of ups and downs and one "Reconnected to" console line. Nothing in that path asks what hardware is actually behind the name. A device node like ttyUSB0 is only a slot the system hands out, so a second adapter plugged in after the first is pulled can take it over. The program would then silently resume polling an unrelated bus.

The fix I want is to remember how the system describes the adapter at connect time and compare it with the description when the name reappears. That description is the serial number plus vendor and product ids. The controller would ask the port watcher to identify the port it is connected to, and probably a small identity value type would carry the fields and a same-device comparison. I prefer this to matching on the name alone, or on a hardware location string. Only the serial number and the ids actually distinguish one adapter from another. Many cheap adapters report no serial number, so two empty serials with equal vendor and product have to count as the same device. A serial that was present and is now empty counts as different, and so does a changed product id with the same vendor.

When the adapter differs, the controller must not open the line at all. It logs "<path> came back as another device" exactly once, not on every poll, and keeps watching. Once the listing shows the original identity again, it reconnects normally and prints the usual "Reconnected to" line. The warning must not repeat after that.

The awkward part is testing. The simulator's line is a path in a temporary directory, which no real port enumeration lists. So the port watcher needs a way for tests to replace the system listing. In the reconnect test I'll wrap that in a small helper. It lists one identity while the simulator's path exists and nothing once it is gone, so unplug and plug behave like the real thing. The watcher polls on its own low-priority thread, so the helper guards its state with a mutex. It also counts polls so the test can wait on real progress instead of a fixed sleep. Its destructor clears the hook so later tests see the real system again.

The test is data-driven over six cases: the same adapter, the same adapter without serial numbers, another serial, a serial gone, another vendor and product, and another product. For the refused cases it waits for at least three more polls and then processes pending events. It then checks three things. There is still only one up. The warning appears exactly once. The simulator's request log, cleared after the unplug, is still empty, so not a single request reached the wrong device. Then the test restores the original identity and expects the second up, fresh points, one "Reconnected to" line for the device path, and the warning count unchanged.

Alongside this, the port watcher's own tests should pin down how a port is identified. It can be named by its short name, by its /dev location, or, for an extra entry like the simulated line, by its path. A path nobody lists should still answer to itself, even though it is not identified.